Reading a properties file where many lines in a row end in backslashes, so each continues the next, takes quadratic time as the joined line grows. Such input should parse in time linear in its size, with the same joined value as today.

Right now `parse_properties` joins continuation lines by calling `continues(logical)` on the whole joined line after every append. Deciding whether a line continues means counting the backslashes at its end. When the joined text ends in a long run of backslashes, each check walks back over the whole run. That makes the total work quadratic in the number of lines. I only need to check the physical line just appended, after its leading key-space is skipped, so I keep a `more` flag and compute it from `next`. The result is unchanged because only parity matters. `pop_back` drops the continuation backslash and leaves an even trailing run, so when `next` is all backslashes, appending it leaves the joined run with the same parity as `next`. An empty `next` does not continue in either version.

The test builds 200,000 lines of three backslashes each, ending in "end". It checks that the value is `kLines` backslashes followed by "end", since escape handling probably halves the doubled run. It also checks that parsing takes under two seconds.